Two things go wrong when documents are handed to the running program. First, if a second launch sends files while the first instance is still starting up, those files are emitted straight away instead of waiting for start-up to finish, and they can arrive out of order with the files from the first instance's own command line. Second, file names whose bytes are not valid UTF-8 get mangled, both when read from the command line and when passed between instances, so the file can no longer be opened. Documents should open in the order they arrived, only after start-up, with their exact names.

Right now the listening side of OpenDocsServer decodes each NUL-terminated piece with QString::fromUtf8 and emits cheminsRecus at once. Only the command-line paths go through livrerApresDemarrage, and each call there creates its own QTimer. So a second launch that connects during start-up bypasses the wait completely. Separate timers would not promise any order either. On the encoding side, main builds its document list from qtApp.arguments(), and transmettre uses toUtf8. A name with a stray byte such as 0xff is lost in both places.

I want livrerApresDemarrage to be the single way paths get delivered. If AinitProg is set and nothing is queued, it emits right away. Otherwise the paths go onto a member queue, attente_, served by one timer, attenteTimer_, which empties the whole queue in one emit once start-up is done. If DrapOkQuit is seen, the queue is cleared and nothing is emitted. The socket handler then calls livrerApresDemarrage instead of emitting directly. Checking that the queue is empty before the direct emit keeps a late arrival from jumping ahead of paths still waiting. For names, I use platform::encodeName and decodeName on both ends of the socket. I also add cheminsArgv, which decodes raw argv bytes and then reuses cheminsArguments, and main calls it instead of going through QApplication's arguments. I keep the wire format as it is: names never hold a NUL.

For tests, one case should clear AinitProg and DrapMenu, queue the command-line file, send a second file over the socket, confirm nothing has arrived after a short wait, then set both flags and expect one batch holding both files in order. Another case should create a file through its raw byte name with fopen, since QFile would lose the byte. It should check that cheminsArgv gives back the decoded path, send that path across a socket, and confirm that encodeName of the received path matches the original bytes exactly.